Two unrelated helpers in the codebase share the name IsControl. In the scroll bar code it asks whether a bar argument means a standalone scroll bar control (SB_CTL). In the font code it asks whether a code point is a control character. Anyone reading or searching for one keeps landing on the other. If the sources are ever compiled together, the int and uint32_t overloads could also collide or resolve unexpectedly. Each helper should have a name that says what it checks. Scroll bar and text behaviour must stay exactly as it is.

Today the anonymous namespace in the scroll bar file defines IsControl(int bar), which returns bar == SB_CTL. Every public entry point uses it to decide between forwarding to the control window with an SBM_* message and handling the non-client bar state itself. Those entry points are SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange and ShowScrollBar. The logic is fine. The trouble is the name: "control" here means a scroll bar control window, but the word reads just as naturally as "control character".

That is exactly what the text code means by its own IsControl(uint32_t cp), which checks for C0, DEL and C1 code points. The two functions sit side by side as an int overload and a uint32_t overload of the same name. If both files end up in one translation unit, for example through a unity build or a later header move, a call with an int argument could pick the wrong one without any warning. Even without that, a search for IsControl returns both and obscures which is meant. I'm treating this as a naming fix, not a bug fix in either feature.

I could rename only one of them, but that leaves the other still generic, and the word "Control" stays overloaded. I'd rather give both names that describe what they test. In this file that means IsScrollBarControl, which mirrors SB_CTL and the SBM_* forwarding it guards. The font helper becomes IsControlChar. Wrapping one helper in its own namespace or adding a static qualifier would stop a clash but not the confusion, so a clear name is the better choice. Inlining bar == SB_CTL at each call site is also possible, but the helper keeps the seven branches uniform and readable.

This is a pure rename, so there are no new edge cases, but a few things need care. The comparison must stay exactly bar == SB_CTL. SB_BOTH, SB_HORZ and SB_VERT must keep falling through to the window-state path. The odd spots keep their current behaviour: SetScrollRange still returns whatever the control answers rather than a success flag, and GetScrollRange still returns TRUE after the SBM_GETRANGE message. ShowScrollBar still maps to ShowWindow for the control case. I'm not touching any of that.

Beyond the call sites I know about, I need to grep this file for any remaining use of IsControl, for example in ApplyVisibility or other helpers in the anonymous namespace. I also need to check the rest of the project for stray callers of either old name. In the text code, every use in RealizePango, CharAdvance, CharInk and FillShaped has to switch to the new name. That includes the test-mode branches, the step where control characters are replaced with U+200B before layout, and the Pango unknown-glyph check.

For verification, the build itself is the main check, since a missed call site fails to compile. Behaviour tests should pin the dispatch: on an SB_CTL window, SetScrollPos, GetScrollPos, SetScrollRange and GetScrollInfo reach the control's SBM_* handlers. For SB_HORZ and SB_VERT they operate on the window's own scroll state. On the text side, control code points should still report zero advance and zero ink width, and printable Latin-1 characters should be unaffected.